When an awaitable method is called with no asyncio event loop running, the bridge should fail exactly as asyncio does, with its usual RuntimeError, and start nothing at all. Today it brings up the process-wide async runtime before it looks for the loop, so a stray call from synchronous code leaves background machinery running even though the call only raises. The comment in `wrap_async` already promises the loop is checked first, and the behaviour should match it. The touched sources should also follow the project's formatting style.

At present `wrap_async` asks `AsyncRuntime::get()` for the runtime first. Only then does it build a `TypedAsyncCall<T>` from `runtime->context()` and call `prepare()`, which finds the running loop and creates the future. The comment above it says the loop is looked up before anything else, but the code does the reverse. A call outside a running loop therefore probably creates the runtime and its io_context before `prepare()` raises asyncio's RuntimeError. The error the user sees is correct, but the side effect is not wanted.

The cause is structural. `AsyncCall`'s constructor takes an `asio::io_context&` and builds `strand_` with `asio::make_strand(ctx)`. So no call object can exist until the runtime does, and `prepare()` lives on that object. To run `prepare()` first, the call has to be constructible without a context. I considered pulling the loop lookup out into a free function that runs before the runtime. That would mean `prepare()` no longer owns the loop, context and future steps, and those steps are what it is for. Instead I make `AsyncCall` default-constructible and store the strand as `std::optional<Strand>`. A `run_on(ctx)` method will emplace the strand and return it. `wrap_async` will create the call, run `prepare()`, fetch the runtime, and hand `call->run_on(runtime->context())` to `co_spawn`. The public `strand()` accessor goes away, because the strand only exists once the operation is launched.

That opens a window in which a prepared call has a future and a done callback but no strand. This happens when `prepare()` succeeds but `AsyncRuntime::get()` then fails and `wrap_async` returns through `async_runtime_or_raise()`. In that case the future is left behind. If it is later cancelled, `on_future_done` reaches `request_cancel()`. That function currently posts to `strand_` unconditionally, which would dereference an empty optional. So `request_cancel()` must return early when `strand_` is unset, and the `asio::post` now goes through `*strand_`. I check the strand before the `cancel_requested_` exchange so that an unlaunched call never flips the flag. It has nothing to cancel, and no operation will read the flag. Once `run_on` has been called, cancellation works as before: the first request posts a terminal emit of `signal_` onto the strand, and later requests are absorbed by the exchange.

One ordering detail needs care. `run_on` is evaluated as an argument to `co_spawn`, so the strand is set before any completion handler can run. The bound slot comes from `call->slot()`, which does not depend on the strand, so argument evaluation order does not matter there. Any other callers that build an `AsyncCall` with a context, or that use `strand()`, will also need a look and the same move to `run_on`.

While I am in these files I also apply the project's clang-format style. That covers include grouping, line wrapping in `bind_arguments`, `backend_err_to_py`, `make_class` and `deliver`, and the getters and method tables elsewhere. None of it changes behaviour. The header's include of `pyref.h` moves into the project include block.

A test should await nothing: it calls an async host method from plain synchronous code and asserts the RuntimeError asyncio raises. If the runtime's existence can be observed, the test should also check that no runtime was started. A second test should start an operation inside a loop, cancel the task, and confirm that cancellation still reaches the operation, so the new guard does not swallow real cancels.